The skinned windows do not follow per-monitor DPI. When a window moves to a monitor with a different scale, its text keeps its 96-DPI pixel size while the layout rescales. Fonts should be recreated at the window's DPI so the text matches the rest of the layout.

Today the skin header offers only `Font(face, pixelHeight, bold)`. It creates a cached font that lives for the whole process. Each control holds an HFONT whose pixel height is really a design number at 96 DPI. When a window gets a new DPI, I can read the HFONT back from a control, but nothing tells me which face, height and weight it came from. So I can't make the matching font at the new scale.

Reading the LOGFONT back with GetObject would work, since it returns the height the font was created with, but it would not tell a font that `Font` made from a foreign one. Instead I'll have `Font` remember the spec it was given for each HFONT, and expose `FontSpecOf` to look it up. `FontAtDpi` will scale the design height and go through the same cache. A font that `Font` did not make comes back unchanged. The rescaling code in the forms, such as `OnDpiApplied` on the main window and the cleanup dialog, probably calls this per control.

Tests should check these points:
- `FontAtDpi(f, 96)` returns the same HFONT as `f`.
- At 144 DPI it returns the cached font with 1.5 times the height.
- Asking twice gives one HFONT.
- A foreign font passes through unchanged.
- `FontSpecOf` returns false for a foreign font.